Today the calendar painter expects the caller to hand it a ready-made GDI+ graphics object and the work-area corners. If that surface cannot be made, nothing is recorded and the next timer tick composes the wallpaper again. The painter should accept the wallpaper's device context, work out its own area, and record a failure under its own trace. A failure should still count the day as painted while the calendar is shown, so composing does not repeat.

Today SetInfoOnPicture takes an untyped graphics pointer plus left, top, right and bottom, and builds scene.CalendarWorkArea from them. The caller has to open the GDI+ surface, and that pushes GDI+ setup and its failure handling outside the calendar's trace. The form already keeps CalendarWorkArea, so passing the corners in is redundant. I'll change the signature to take only the HDC. Inside FUN_GUARD I'll call GdipCreateFromHDC, set pixel units, high-quality smoothing and ClearType grid-fit hinting, paint, then delete the graphics and GdiFlush. Callers of the old signature probably need updating, and that still needs a look.

If the surface can't be created, I stamp LastRedrawTime with scene.Now, but only when ShowCalendar is checked, so a hidden calendar leaves it alone. Then I raise "Failed to create graphics." with the status. A test can pass a null HDC and check four things: the call returns false, FunStatContext has failed, FunStatContext names TMainForm::SetInfoOnPicture, and LastRedrawTime equals the injected clock. With the calendar unchecked, LastRedrawTime should stay unchanged.